Anything FFmpeg recognises is accepted as a track today, including formats that are not audio at all: playlists such as hls and concat, image sequences, subtitles, tty text and raw video. Only the audio formats a track may really be in should be identified and opened, and callers should be able to tell "recognised, but not audio" apart from "not recognised". Files padded with a long run of zeros at the end should be read only up to their real content. A raw AC-3 stream of only a few frames is currently refused, and it should be recognised.

Right now `probe` returns whatever format `av_probe_input_buffer2` settles on, provided the score is strictly above `AVPROBE_SCORE_RETRY`, and `open` accepts any format it is given. The demuxer treats `m_file.size()` as the end of the data. The read callback stops only when the reader comes up short, the seek callback reports that size for `AVSEEK_SIZE`, and a read that comes up short before that size sets `m_fileCut`.

That causes three problems. First, FFmpeg has many demuxers for things that are not tracks, and some of them will claim text or odd bytes. Second, a file that ends in a long tail of zeros makes FFmpeg read through all of it. Third, a few raw AC-3 frames in a row (four, for example) get exactly the score that asks for more data, so the strict comparison refuses a real stream.

I'll write a static `allowed` that compares `format->name` against a fixed list of FFmpeg demuxer names. The list is aac, ac3, aiff, amr, ape, asf, au, caf, dts, eac3, flac, mp3, mpc, mpc8, ogg, tta, wav and wv, plus the two combined names "mov,mp4,m4a,3gp,3g2,mj2" and "matroska,webm", which have to match in full. I prefer an allow list to excluding the bad demuxers one by one, because FFmpeg adds demuxers over time and an exclusion list would quietly let new ones through. `allowed` returns false for a null format. `open` calls it too, before it looks at `format->name`, and fails with "not an audio format". That way a format obtained some other way still can't reach FFmpeg's reading.

`probe` gets an optional `foreign` out-parameter. It defaults to null, so existing callers keep compiling. It is cleared at the start and set only when a demuxer recognised the content but isn't on the list. Callers can then report "not an audio format" instead of "unrecognised". I'm relaxing the score test to `>=` `AVPROBE_SCORE_RETRY`. With MaxProbeBytes as the largest probe size, a score above 0 still isn't enough.

For the zero tail, the demuxer stores `m_end = file.contentEnd()` when it is constructed. I still need to confirm on `BufferedFileReader` that `contentEnd` gives the offset just past the last non-zero content and how costly it is to compute. The read callback keeps its budget clamp. It then returns `AVERROR_EOF` once `m_position` reaches `m_end`, and otherwise trims the request to `m_end - m_position`. Because `m_end` is fixed at construction, a short read before it still means the file shrank, so the `m_fileCut` test now compares against `m_end`. `AVSEEK_SIZE` and seeks relative to the end use `m_end` as well, so FFmpeg sees one consistent length. The header comment has to say that the trailing zeros are not shown. The ContainerLayout walks over WAV and AIFF chunks also need to stop at the first data or SSND chunk, so they don't step through the same tail. That removes AIFF's declared-frame count from the COMM chunk, and I need to check that nothing else still depends on it.

Tests should cover several cases. Playlists and tty or text input are refused, with `foreign` set. Random bytes still come back with `foreign` false. Each listed audio fixture is still recognised. `open` refuses a disallowed format with the message. A short raw AC-3 stream of four frames is now identified. A WAV or another format with a large run of zeros appended decodes to the same content as without the padding. Truncation is still reported when the file shrinks after opening.